In the card-parameter dialog, a keyboard-only user can Tab into the edit box, tick a box with Space, and end the edit with F3 (post) or F4 (cancel). When the edit ends, the box is disabled and the focus goes nowhere, so the keyboard controls nothing. After an edit ends by either key, the focus should land on the exit button, where the dialog starts.

Today Table1AfterPost disables grbEdit and clears its title. Table1AfterCancel does the same after reloading the boxes with loadBoxes. Neither one looks at the focus. When the focused widget sits inside grbEdit, say the cbOkSign checkbox, disabling the group takes the focus away and leaves no focus widget at all. I want one helper that both paths call, so post and cancel cannot drift apart. Before disabling, it checks whether grbEdit is an ancestor of QApplication::focusWidget(). Afterwards it moves the focus to OKButton, but only if the focus was inside. I check first because once the box is disabled the focus has already gone. Moving focus unconditionally could also snatch it from some other control the user chose, such as a navigator button clicked with the mouse.

The test uses one data row for F3 and one for F4. It clicks nbEdit and Tabs to cbOkSign, with a bound on the number of tries. It ticks the box with Space and ends the edit with the key. It then checks that browsing has resumed, that JSPara.YktOk is "1" after a post and "0" after a cancel, and that the focus widget is OKButton. The header needs the new private declaration.